Parsing a large feed response makes peak memory balloon. A feed's answer can be tens of megabytes, and today the body exists as several full copies at once: the fetcher keeps its own while handing a duplicate to the completion handler, and the XML parser makes yet another before it starts. Peak memory while fetching and parsing a big feed should stay close to one copy of the body.

In parseDocument the bytes go to xmlCtxtReadMemory, which, as I understand libxml2's memory input, copies the whole buffer into its own input before parsing. So while a large document parses, the caller's buffer and libxml2's copy both sit in memory at full size. I'll switch to xmlCtxtReadIO with a small reader object that holds a pointer and a remaining count, and whose read callback memcpy's at most the requested length, returning 0 at the end. libxml2 then pulls pieces as it goes and can drop what it has consumed. I have to clamp a non-positive length to zero, and use size_t so a length above INT_MAX still works, since every return is bounded by an int request. The old code swapped in "" for zero length; the reader copes with that on its own, because left is zero and nothing is dereferenced. The close callback stays null because the reader lives on the stack. The SAX hand-over setup and currentHandOver restore are unchanged.

The fetcher side matters too. finishWithError copies download.data into callbackData, so the body is doubled before parsing even starts. I'll move it and then reset it, and note on downloadedData that the fetcher holds nothing afterwards, while downloadedLength still reports the size. Tests should check that empty input, inputs bigger than one read chunk, and the take-child path parse the same as before.